When fuzzing or testing the headless engine, every file the game reads has to be written into the data folder on disk first. That is slow and awkward, and it leaves files behind. The headless interface should let tests hand the engine file contents held in memory. Reads should use those contents before the data folder, with names matched the way data-folder names are, and writes should still go to disk.

Today `tideCore::loadFile` rejects an empty name and then resolves the filename against `DataRoot()` with `tideResolvePath`, reading through `tideReadFile`. The disk is the only source. Since every file read probably goes through `loadFile`, putting a lookup at its start covers `Resource_Load` and the other readers in one place. I keep a `std::map` from a normalised name to the contents. Normalising splits on both kinds of slash, drops empty and "." parts, and lowercases, so "Res\\A.TXT" and "res/a.txt" match the same entry, and ".\\RES\\\\only.txt" matches "res/only.txt". I skip the lookup when the map is empty, so normal runs behave as before. The headless interface needs `SetMemoryFile` and `ClearMemoryFiles`, and the core has to implement both.

The test should check three things. A memory file wins over a disk file with the same name given in different case and separators. Contents with an embedded NUL come back at full length. After clearing, the disk file is read again.